The emulated GF1 treats a write to the reset register (4Ch) as a plain store. On the real chip, the write that takes the card out of master reset also clears the DAC-enable and IRQ-enable bits. As a result, a single 07h from power-on turns the output on here, though the hardware would stay silent. The game's driver works because it writes 01h and then 07h. The emulation should match the chip so that software which gets this wrong sounds wrong here too.

Today a write of 07h to register 4Ch leaves the card running with its DAC and IRQs on, whatever state it was in. Because of that, the test card's power_up and the bench helpers get away with a single write. The fix is to detect the transition: if bit 0 was clear (the card was held in reset) and the new value sets it, bits 1 and 2 are dropped from what is stored. Every other write is taken as is. I put the rule on the transition, not on the value, because a second 07h must stick and a running card given 03h must keep 03h. Writing 00h and then 07h is still a leave-reset, so it reads back 01h and stays silent. Writing 01h and then 06h puts the card back in reset: it reads 06h and nothing plays. Power-on counts as being in reset.

Since power-on now needs two writes to make sound, power_up in the test card, the new bench gf1_power_up helper and its callers, and the master-reset test must all write 01h before 07h. The new table-driven test should pin down, for each write sequence, the value read back through CCh, whether the card reports audible, and that a started voice renders either 40×256 or zero on the left channel.